Saving a whole list of crops has to leave the Crops table exactly as saving the same crops one at a time would. Today that is not pinned down for tables that lack the unique ID index, such as damaged or hand-made projects. Such tables can hold several rows with the same ID, or IDs that are not whole numbers, and a list can name the same crop number twice. In any of these cases a list save that writes to a different row, or adds an extra one, silently corrupts the user's data. This needs to match and be covered by a test.

The list save, save_crops, should find its target rows from one read of the table's IDs rather than one lookup per crop. That saves work, but it brings back the matching rules that save_crop gets from its own per-crop lookup, and the two can drift. The risky table cases only arise when the "Crops PrimaryKey" index is missing. Then two rows can share ID 7, an ID can be 0.5 or the text 'x', and 8.0 can be stored as a real. A list can also carry number 9 twice.

The rule I want the list path to follow is the one-at-a-time path's. It takes the first row of an ID in table order and never treats a row without a whole-number ID as a match. When the list names an ID a second time, it must update the row it just appended for the first occurrence instead of appending again. The single read of IDs therefore has to keep only the first row per whole-number ID and skip the rest. It must also record rows it appends while the save is running, so a later duplicate finds them. I have to check how save_crop decides on 8.0 and on text IDs and copy exactly that, rather than guess.

The cleanest test does not hard-code every outcome. It builds the same damaged table twice in fresh temp projects: drop the index, insert 7/SEVA, 7/SEVB, 0.5/HALF, 'x'/TEXT and 8.0/REAL. It then saves the list of crops 7, 0, 8, 9 and 9 once through save_crops and once crop by crop through save_crop. Finally it reads back every row's ID and Name as text in table order and compares the two results. Equality alone could hide a shared bug, so I also pin a few facts on the one-at-a-time result. "7 NEW7" appears exactly once, so only one of the duplicate 7 rows is updated. "9 NINB" appears once and "9 NINA" never, so the second 9 reuses the row the first one added.

The test needs algorithm for std::count, and utility and vector for the list of number and name pairs. Opening and closing a separate scratch database inside the lambda keeps the two runs independent.